When a project file fails to open, the user only sees "File non valido" and a new project starts, with no hint of what went wrong. It could be a missing file, an unreadable material, or a refused value. Each failure should record a short reason in Italian: which line and field refused which value, or which file or material could not be read. That reason should be cleared after a success. Opening should also refuse values the input form would never accept. These are numbers that wrap around 32 bits, a `tb` the entry rule refuses, and bar or stirrup areas too large for any label.

Today `open_project` returns false and shows "File non valido". A wrong first line leaves the project untouched, and any later failure starts a new project. Nothing records why it failed, so the verifier and the user cannot tell a missing file from a bad line. The refused-values test allows only one altered line per case. The one case needing two lines, "False" on line 5, is handled by a special branch that also sets line 4 to "False".

I want a public `open_failure` string on `ProjectCommands`, empty after a success. I prefer a member over changing the return type because callers that only test the bool stay as they are. The messages it pins are "riga 7 (tb): valore non accettato: abc" for line index 6, so lines count from one and name the field. A missing file gives "impossibile leggere il file " plus the path. An unreadable material gives "impossibile leggere il materiale " plus its full path. The prompter should still show "File non valido" each time.

Several values should fail on opening, and some probably pass now. Line 25 with " 4294967297 " and " -4294967276 " would wrap around 32 bits. "abc" for `tb` on line 6 fails the same entry rule the form uses. A bar group with count 1 and area 1e200 (lines 27 and 30) has an area no label can show, and so do stirrups with 2 branches, diameter 1e200 and pitch 10 (lines 19 to 21). The verifier refuses similar input with a syntax error, so open and verify should agree. Because these cases touch several lines, each entry of the fault table becomes a list of line and text pairs. The old line-5 special case folds into an ordinary two-pair entry, and the failure message prints the last pair.

The new test checks the exact `open_failure` text for the line fault and for a missing "manca.nvx". It then saves a good project and points `NORVEXA_HOME` at a missing folder, so the first material, "materiali/cls/C 25-30", cannot be read. The refused-values loop keeps entering `tb` = 30 before each open, so `expect_new_project` proves that each failure really resets the form.